The picture-sizing test only knows the expected sprite dimensions for the older art. New sprite sheets for the vent, the link marker and the panel have been added to the picture table, and the test must check that they split into cells of their proper sprite size as well.

The test SheetsDivideIntoCellsShapedAndSizedLikeTheirSprites holds a map from picture key to expected sprite size, running from ANIMATION through to BACKGROUND. It then loops over every entry in pictureTable(), loads each image and asserts the width is positive, and probably checks the sheet against the expected cell size after that. Any key in the picture table without an entry in the map is either missed or fails the lookup. VENT, LINKMARK and PANEL are new table entries, so the map needs their sizes too.

I add entries to the existing map and do not write a separate test, because the loop already covers every table entry and only needs the data. The sizes are 60 by 20 for VENT, 22 by 22 for LINKMARK and 640 by 400 for PANEL. They should match the sprite dimensions the rest of the code uses for these images, which I still need to check. The test should confirm that each of the new sheets divides evenly into cells of that size.